The step that rounds the scaled value to an integer in `kr_format_fixed6` takes a separate remainder and then branches on it. That is more work and more branching than a hot formatting path needs. It should still round to nearest with ties to even and give exactly the same digits, with less work and no data-dependent branch.

For negative exponents the code now takes `q` as `millionths >> shift`. It masks out the low bits as `rest` and compares them with `half`. It bumps `q` when `rest` is above half, or equal to half and `q` is odd. I can fold all of that into one addition before the shift. Adding `half - 1` carries into the quotient only when the remainder is strictly above half. Adding one more, when the truncated quotient is odd, makes an exact tie carry too. That is ties-to-even with only the parity bit computed up front, so the mask and remainder go away.

Since `exponent` is negative here, `shift` is at least 1, so `half` is well defined. Beside the new form I leave a short comment, since the trick is not obvious. The sum `millionths + half` has to stay inside 128 bits. That probably holds given how `millionths` is built, but I should check its largest value against a `shift` near 127. Tests should pin exact ties with even and odd quotients, and remainders just below and just above half. They should include `shift` of 1 and large shifts, with results matching the old comparison-based rounding.